On Windows, port COMn currently resolves to the bare name "COMn", whether or not the system actually has that port. That name only opens COM1 to COM9, so COM10 and above cannot be used at all. A COM name given through the VANTEL_COMn variable or the port map runs into the same limit. We want every Windows COM port to open, in whatever case it is written, and an unlisted port to resolve to nothing. The Windows rule should also be testable on Linux builds.

Right now `systemOrderPort` decides by `#ifdef Q_OS_WIN`. On Windows it returns "COM%1" for any number and ignores `systemPorts`. Elsewhere it orders the listed ports and adds "/dev/". Windows only knows bare COM names up to COM9, which are left over from DOS, so a higher port needs the \\.\ prefix. The prefixed form also works for the low ports, which makes it the one name every port answers to. Names coming from the environment or the map go through unchanged, so "com14" from a user fails the same way.

I don't want a compile-time branch, because the Windows rule can then never run on the Linux CI. Instead I'll add a `SystemNaming` enum with Linux and Windows values and pass it into `resolvePort` and `resolvePortFromFile`. It defaults to the running system, so existing callers keep working. A helper, `windowsDeviceName`, reads the name through `readComName`. A real COM port becomes \\.\COMn, and anything else stays exactly as given: a \\.\CNCA0 device, a socket:// address, and "COM0", which is not a port. The system-order step returns a port only if the listing contains it, compared without regard to case. Environment and map names go through the same helper only under Windows naming.

Tests that already call `resolvePort` with Linux-ordered names (deviceForPort, the port map precedence test) now have to pass `SystemNaming::Linux` explicitly. Otherwise they would break when run on Windows. The new data-driven test uses the listing COM1, COM5, COM12 and pins down these cases: a listed port, a port above COM9, an unlisted port giving an empty name, a lower-case "com14" from the environment, a prefixed device name, a network port, and COM0 passing through unchanged. The header comment for rule 4 needs updating to describe the new behaviour.